The sound-server benchmark reports the spread of note onsets "at the delay in use at the end" as a p99-p1 figure, and with some sinks that figure looks far too big. PulseAudio's null sink, for instance, runs slightly fast against the steady clock once the stream's buffer has grown. Notes placed exactly in time therefore drift steadily across the recording, and the reported variation mixes that clock drift with real placement jitter. I want the report to say how far the recording's clock is off the steady clock, and to give the spread of placement with that drift taken out.

Right now benchServer collects, for every note that has a recorded onset, the distance between the onset and its due time, with dueMs[i] as the due time. When each cause has one onset and the note's delay matches the delay in use at the end (within 0.01), that distance also goes into distanceAtLastDelay. The line it prints then gives p99-p1 of those distances. This handles the step a grown buffer adds to every later note. It does nothing for a rate difference between the sink's clock and the steady clock. Frame positions convert to milliseconds at the nominal rate, so a sink that runs a little fast gives distances that grow linearly with due time. Over a long run that ramp takes over the p99-p1 figure.

The cause is a linear trend in distance against due time. The natural fix is an ordinary least-squares line through the pairs (due, distance) at the last delay. Its slope, times 1e6, is the clock offset in ppm, and the residuals around the line are the placement's own spread. To fit, I need each note's due time next to its distance, so I keep a parallel vector, dueAtLastDelay, filled in the same branch that fills distanceAtLastDelay. That way both vectors always have the same length and their indices line up. I considered fitting on the whole distance vector, but notes at earlier delays carry the buffer-growth step, which would skew the slope. Detrending by a median of successive differences would be possible too, but a closed-form fit from four sums is simple and good enough.

Edge cases: with fewer than two notes no line can be fitted, so slope and intercept stay at zero and the residuals equal the distances. If every due time is the same, the denominator n·sxx − sx² is zero. I only divide when it is positive, leave the slope at zero, and still compute the intercept as the mean. Due times are in milliseconds and can be large, so n·sxx − sx² may lose precision. For runs of a few minutes that should still be fine in double, but centring the x values would be more robust if it ever matters. What pct does with an empty vector still needs a look. The residual vector is empty exactly when distanceAtLastDelay is, so the new figure adds no case the old one didn't already have.

I keep the existing p99-p1 over the raw distances so runs stay comparable. The line gains two numbers: the ppm offset printed with a sign, and the p99-p1 of the residuals. A comment explains the clock drift, since a reader might otherwise take the detrended figure as hiding real error.

To test it, feed synthetic onsets whose distances grow at a known rate, for example 146 ppm with small jitter added. The printed ppm should come back close to that value, and the residual spread should match the jitter rather than the ramp. With no drift the slope should be near zero and the two spreads should agree. With a single note the output should show zero ppm and not fail.